Two stress tests, one for plain connections and one for TLS session resumption, each spell out the same sequence: client threads run, the test waits for enough rounds, then stops the connector mid-traffic and checks that no connection is left. The duplicated sequence should live in one place so the two stay alike.

Today the ConnectorStress test starts a thread per client running runClient. It waits up to 120 for every client to reach 20 rounds, then sets stopped, calls stopLoop and engine.stop, expects connector->connectionCount() to be 0 and joins the threads. The TLS test does the same with 12 rounds and a runClient that also takes the certificate. Only the round threshold and the per-client call differ. So I put the sequence in a fixture helper, templated on the client type and a callable, taking the clients, the round count and the stopped flag. Each test then passes a lambda that captures what its own runClient needs. The other obvious route, a fixed runClient signature, would not fit the certificate argument.

One detail needs care. The thread lambdas capture the callable by reference, and that is fine because all threads are joined before the helper returns. The helper's header needs atomic and vector. The order of stop, connection check and join must stay exactly as it is, since the later assertions on answered lines depend on it. Nothing new needs testing; the existing assertions should pass unchanged.